The HTTP/2 service codec builds a reply in two places: once for the buffer path and once for the path that fills a caller-supplied string frame. Each copy has its own size check, its own EncodeFail handling for a response that does not serialize, and its own frame setup. The two can drift, so one path could end a stream or report an error differently from the other. Both paths should share a single definition of how a handler's response becomes reply bytes, and should produce the same bytes as they do today.

In the HTTP/2 codec, `generate_response` checks `ByteSizeLong()` against `INT_MAX` and falls back to `generate_error` with EncodeFail. It then fills an `Http2Frame` with the context id and stream id and calls `reply_bytes` with no whole-frame string. `generate_response_frame` repeats all of that inline under a renamed local `reply`, including the `is_last` stream-end flag, and passes `&frame` as `whole`. Apart from that last argument and the headroom check, clearing and copy around it, the two bodies do the same work.

I plan to move the body of `generate_response` into a private `response_bytes` that takes an extra `std::string* whole` and forwards it to `reply_bytes`. `generate_response` passes nullptr. `generate_response_frame` keeps its own pre- and post-processing: it refuses a non-zero headroom, clears `frame`, and copies the returned buffer into `frame` when `reply_bytes` did not fill it. That copy also covers the error path, because `generate_error` never writes to `whole`. Putting the shared part behind the existing `reply_bytes` signature is simpler than folding the frame variant into `generate_response` itself, which is virtual-facing and returns a Buffer. The declaration and a comment go in the header next to `reply_bytes` and `error_bytes`.

The gateway codec gets similar cleanup. There, `generate_response_frame` builds a message for the layout attempt and then builds a second one through `response_message` when the layout is refused. I change it to build one message with `generate_from_meta` and have `write_response` fill it. This only holds if `gateway_f2b_layout_frame` leaves `msg` unchanged when it returns false, so I state that contract in its header comment. The implementation of that function still needs a look to confirm it really does.

Tests should check that, for the same response and metadata, the buffer from `generate_response` and the string from `generate_response_frame` hold identical bytes. They should cover last and non-last calls, a null response (EncodeFail in both paths), and a non-zero headroom returning false. For the gateway codec, a refused layout should still produce a correct reply.